On the data source page, and the other list pages, the Delete key does nothing, and the delete confirmation only gives a count. Pressing Delete should work like the Delete button, and it should be ignored while the page is locked during a run, just as the button is. The confirmation should name the items being deleted so the user knows what they are removing.

Today btnDeleteClick asks through ShowConfirmDialog with a bare "datasource.deleteConfirmN" count. That says nothing about which data sources go away. The same holds for data sets and aliases. I want to switch these pages to the shared ConfirmDelete. It takes a one-item key, "datasource.deleteConfirmOne", and the N key, plus the names, which I get from ListSelectedTexts on lvDataSources. I pass 1 as the text column, and I should check that this is the name column. The dialog tests pin down the behaviour of ConfirmDelete. A single item reads as a quoted name. Several items are listed, with at most five shown and "… and N more" after them. Enter answers No, so a stray key never deletes anything. The language files need the new "One" key.

For the key, TListPageKeys can take an OnDelete callback. I could point it straight at btnDeleteClick, but then the Delete key would get past the lock that disables the button while a run is going. Calling btnDelete->click() instead does nothing on a disabled button, so the key and the click behave the same way. The data set, template and alias pages get the same wiring.